When the CLI loads data from a backup instead of reading a folder, a complete-mode run with no documents of the chosen type still exits with the "no documents" status. A backup has no folder, so that status is misleading. Such runs should exit successfully unless queries failed. The exit-status rules should also be testable on their own.

StatusDaSaida lives in the anonymous namespace, so tests cannot reach it. It returns kSaidaComFalhas whenever resumo.consultasComFalha is above zero. Otherwise it returns kSaidaSemDocumentos when resumo.semDocumentosDoTipo holds and opcoes.modo is engine::ModoLeitura::Completa, and kSaidaSucesso in every other case. It never checks opcoes.carregarBackup. The "folder without documents" status is really about the --xml folder, so it should not apply when the input comes from a backup.

I will add a !opcoes.carregarBackup test to the no-documents branch. Failures still take priority, as they do now. I could suppress semDocumentosDoTipo upstream instead, but that flag probably also feeds the warning text, so the status function is the narrower place for the rule. I will also move StatusDaSaida out of the anonymous namespace. The test file then needs to include "cli/cli.h", and the header probably needs a declaration, which I still have to check.

A table-driven test should cover combinations of failures, no documents, mode and backup. It should also fix the codes at 3 and 4.